The source no longer matches the project's current formatting style. Much of it is still wrapped for a narrower line limit. Short `if` and `else if` bodies sit on their own lines, conditional expressions and long calls are split over several lines, and one test line runs past the limit. This makes diffs noisy, because any touched statement gets rewrapped. The whole code base should be reformatted to the wider style so that formatter output and checked-in code agree. Behaviour must not change.

The media file code wraps lines for a narrower column limit. In `MediaFile::Open`, the audio and video `push_back` calls sit under their `if`/`else if` on separate lines. In `StreamLength`, the `start` ternary spans three lines, and in `Origin` the early `return av_rescale_q(...)` is on its own line. The same pattern runs through the snapshot code (`DecodePicture`, the `sws_getContext` and `sws_scale` calls), the stream pipeline (`SamplesToUnits`, the constructor signature, the `keStartPastEndText` call), and the container reader tests. None of it is wrong. It simply no longer matches the wider limit the project now wants, so every edit near these lines causes unrelated rewrapping.

I plan to run the formatter over each affected file instead of hand-joining lines, so the result is exactly what the tool produces and stays stable. That brings several outcomes that are not just joins. First, a test `EXPECT_EQ` that is already too long gets broken. Second, the `FakeAvContent` initializer list ends up one member per line once it no longer fits. Short unbraced `if` statements collapse onto one line, which probably means the style permits that. I need to confirm the formatter configuration actually allows it, so the output is not just my guess at the style.

The change must be token-for-token neutral. No condition, operand or argument order may move, including the `best_effort_timestamp` checks, the `AV_NOPTS_VALUE` tests and the `std::min(firstSample, stopSample_)` silence bound. There is no new behaviour to test. The existing tests should still build and pass unchanged. If a format check exists, it should now report these files as clean.